When a text data file's last line has no line end of its own, that line is not cleaned: its commas and tabs stay, so .dat, .txt and .g profiles can misread the last point. Also, a file holding only empty or blank lines is accepted with no data instead of being refused as empty. Both should behave like any other line or empty file.

Today ReadTextDataFile copies the bytes into a buffer, puts a carriage return after them and zeros after that. It then calls BreakIntoLines with a length equal to the data size only, so the carriage return falls outside the text being broken. A final line with no CR LF of its own is probably passed through without being ended the usual way, and so without the clean step that turns commas and tabs into spaces. Error 101 fires only when BreakIntoLines returns 0. Trailing placeholders are stripped afterwards, so a file made only of empty lines can leave an empty list and still return success. I will make the length one larger so the added carriage return is part of the text, rather than changing BreakIntoLines, which other callers likely share.

I will also move the 101 check to after the placeholder removal and test for an empty list there. A lone line feed at the end stays in the last line. Tests should cover a last line that ends in nothing, in a lone LF and in CR LF for each file type. They should also check that files of blank lines are refused with exactly one prompt. The header comment needs updating to match.